The TCP coalescing code carries its own private big-endian helpers for reading 16- and 32-bit fields and writing 16-bit fields. The project already has a shared utility header with equivalent byte-order routines, so this file duplicates logic that lives elsewhere. That is a maintenance burden, and it risks subtle drift if one copy is ever fixed and the other is not. The coalescing code should use the project's common byte-order helpers, with no local copies. Its behaviour must stay exactly as it is: the same frame validation, run matching, header rewriting and checksum values.

Inside its anonymous namespace, this coalescing file defines three small helpers: be16 and be32, which assemble big-endian values from a byte pointer, and putBe16, which stores a 16-bit value high byte first. They are used in most places where the code reads or writes multi-byte wire fields. segmentOf checks the ethertype and the IPv4 flags/fragment word, and compares the total length with the frame length. follows compares sequence numbers between consecutive segments. tcp_coalesce_head rewrites the IP total length and header checksum, builds the pseudo-header sum, and derives gso_size from the first frame's IP length.

The project's shared header hip/hip_util.h provides read_be16, read_be32 and write_be16. I want this file to rely on those and delete its own versions. I still need to open that header and confirm the signatures line up: a const uint8_t* argument, uint16_t and uint32_t return types, and a writer that takes a uint8_t* and a uint16_t. I also need to confirm the byte order matches, with the most significant byte at the lowest address. If any of that differed, for example a signed return type or a different argument order, the checks that depend on it would quietly change meaning. Examples are the mask with 0xbfff and the equality of the IP total length with len - kEth.

The other option the code suggests is to keep the local helpers and just rename them. That leaves the duplication in place, so it defeats the purpose. Wrapping the shared functions in local aliases would add indirection for nothing. A direct replacement is the simplest path. Because the new names are longer, two expressions get rewrapped to fit the line width: the long condition in segmentOf and the pseudo-header sum. The order of the operands in both stays the same.

On edge cases, the pseudo-header sum adds four 16-bit reads plus constants into a uint32_t. That only holds up if read_be16 returns an unsigned type no wider than it should be, and the fold loop after it then behaves the same. The sequence comparison in follows depends on read_be32 returning uint32_t, so that adding prev.payload wraps modulo 2^32 exactly as before. A signed or narrower result would break the wraparound of sequence numbers. The checksum write first zeroes the field, then computes inet_checksum over the header and stores the result. That two-step order must stay as it is. The includes for frame_rewrite.h and cstring stay unchanged, and I add the shared header next to them.

Nothing outside this file should need to change, since the removed helpers had internal linkage. I should search the rest of the datapath for similar private copies, though, because those are probably candidates for the same cleanup. I also have to make sure no name in the anonymous namespace collides with the newly included header.

Tests should pin down that behaviour is identical. A run of in-order segments should still coalesce, and a frame with the DF bit cleared, with a fragment offset, or with IP options should still be rejected. The coalesced head should carry the correct IP total length and a valid IP checksum. The TCP checksum field should hold the folded pseudo-header sum. gso_size should equal the first segment's payload length. A sequence number near 0xffffffff that wraps into the next segment should still count as contiguous.